Screen files and callers can hand the list widgets absurd grids, cell sizes, item counts or view rectangles. The cell and content positions that follow can then leave 32-bit coordinates. Every such input should be held to sane bounds, so a bad screen still gives a list that behaves.

Today CvnListCtrl and CvnSwipeVList only floor row, col, width and height at zero, whether they come from attributes or from SetGrid. SetCount floors the count the same way. A grid of 100000 by 70000, or a count near INT32_MAX multiplied by a cell height, can overflow the int32 products, such as m_nRow * m_nCol in LayoutCells. The swipe layer also takes visual-rect and InvalidateRect unchecked. I want shared ceilings in this support header: 256 rows and columns, 16384-pixel cells, 2^24 items and 2^30 pixels of content. I also want a KeloClampRect that keeps rectangles within kKeloLargeRect.

The swipe list's SetCount also has to cap the count so that rows times height stays under the content limit. A zero height must not divide. The step attributes should go through SetStepLimits. A test should cover a bare list with the grid left out and one with huge values. It should check the clamped row count, width, rect and count, and that the window height stays within the limit.